The response-handling helpers ApplyLocation, DeliverHeldBody, FinishResponse and EndBody are currently in the protected section, listed as "helpers shared with subclasses". That means subclasses could call them and break the base class's response state machine partway through a response. These steps should be internal to the base engine. Subclasses should keep only the hooks they really need, such as NewResponse, FailResponse and PostRestart.

Right now the protected block declares NewResponse, ApplyLocation, FailResponse, DeliverHeldBody, FinishResponse, EndBody and PostRestart side by side. The comment calls all of them helpers shared with subclasses. Four of them are really steps inside the base class's own response parsing. ApplyLocation rewrites the next target from a Location value. DeliverHeldBody hands buffered bytes on as body and trims the buffer. FinishResponse picks among following a relocation, waiting for close, and going back to Idle. EndBody closes the body. A subclass calling these out of order could corrupt the buffer or the state. I want these four in the private section, next to PrepareAddresses and ReadStatusLine, with their comments unchanged. NewResponse, FailResponse and PostRestart stay protected, because starting a response record, failing a response and queuing a restart are plausible subclass needs.

The main risk is a subclass that already calls one of the four. Moving them to private would then break that subclass at compile time, so I still need to search the derived classes for calls before narrowing access. If one turns up, the caller needs a different route, or that helper stays protected. There is no behavioural change, so no new test is needed. The existing response, redirect and body tests should still pass, and the project should build cleanly.